When variables are appended to the loaded data (for example with an added dimension), open embedding plots do not pick them up. The scatterplot keeps its old marker list and width, so the new variables cannot be chosen for colouring, and the plot may draw from rows narrower than the data now is. An open embedding view should offer the appended markers and take the widened values before it draws again. It should keep the active marker and any ranges the user set.

Today UI_EmbeddingView only hands the scatterplot its data in initComputation. There it reads the combined header's variable count, calls setLocalData with it, builds the name list inline and calls setMarkers. Nothing re-runs that when MainWindow::advertiseNewDimensions fires. That function only calls refreshMarkerData on the analyses, so a view that is already fed stays at the old width. I want a public followColumns on the view that MainWindow calls for every embedding view. It should run after each analysis has refreshed its marker flags and widened its point rows. It should do nothing unless initComputation has already fed the plot, which I track with a new fed flag. A plot not yet fed takes the width later, at initComputation.

I don't reuse initComputation for this, because it also shows the plot, restarts the computation state and resets the pacer. Here I only want the scatterplot's followColumns, which retakes values while keeping ranges by column. The order matters. The values go in first, then setMarkers, because refilling the marker list re-selects the active marker and shows its range, and that range should come from the new values. I pull the name building into a small helper so both paths share it, and a null header still gives width 0 and no names.